Auto-sizing a column in the column grid is slow on long columns, because every cell goes through the full text measure, even when it holds plain text in the column's own font. I want it faster without changing any result: the width auto-size picks must be exactly what the full measure gives. That has to hold for single-line and multiline cells, with and without fixed footer rows, with a header font that differs from the body font, and with cells that carry their own font size or style. Otherwise users would see columns come out subtly different.

Today the width of each cell comes from CalcCellTextSize. It sets up the cell's font through GetFontProperties, applies the zoom and builds new font metrics for every row. Most cells in a column share one font per row class (fixed header rows, body rows, fixed footer rows). So I want to build a QFontMetrics once per class and measure plain text with it. Formulas, texts starting with "|\" or "{\", and HTML when EnableHTML is on still go the full way, and an empty text is zero wide.

The shortcut is only sound when nothing can change a text or a font cell by cell. A virtual PlainColumnMeasure(row, realCol) decides that for the column. It returns false when any of OnGetDisplText, OnGetDisplWideText, OnGetFloatFormat, OnGetCellColor or OnIsFixedCell is set, when URL display or the active cell's header font is on, and for column 0 with HotmailRowSelect. Cells with their own font size or style are the trap, because one shared metric would be wrong for them. The per-cell path has to keep them on the full measure, or give them their own metrics. I still need to check how PlainTextWidth treats cell properties.

Since the measure is virtual, the test can subclass TExtColumnGrid and return false to force the full path. It then compares the widths AutoSizeCol gives for all three columns against the normal grid, over multiline on and off and over zero or two footers. The content should mix the cases. Column 1 gets a 14-point font and a bold header font, and one body cell is set bold. Column 1 holds a CRLF multiline text, HTML, a formula, rich text, an empty cell and a long footer text. Column 2 has one cell with a font size of 20 next to plain text. Equal vectors pin down that the shortcut never changes a width.